The call subcommands (view, list, recent, active and sip) each wire up their own JSON and jq output options and each unwrap the API response envelope by hand. They do this in slightly different ways, so behaviour can drift between commands. For `calls view`, I want output options, error messages and the formatting of the detail sheet to match the other commands. Success and error handling should come from the same shared place. A missing call must still say "call N not found", and JSON or jq output must work as it does today.

Today `viewRun` parses the ID and fetches a `CallEnvelope` through `GetRecord`. It then checks `success` and `data` itself. If the backend sent an error string, it fails with "backend: …". Otherwise it fails with "call {id} not found". `ViewOptions` holds a separate `json` bool and `jq` string, registered through `JSONFlag` and `JqFlag`, and JSON is emitted when either is set. The detail sheet renders the Duration row with `FormatDuration`. None of this is wrong on its own. But `sip`, `list`, `recent` and `active` repeat the same envelope checks and the same two-flag wiring, and that is the real cost.

Each command should state only what differs: the path, the result type and the not-found text. I'll use `GetPresent<Call>` with the message "call {id} not found" in place of the manual envelope check. The sip command does the same for its dump info, so `SIPDumpEnvelope` can go. Output options move into a single `pkg::cmdutil::Output` field set up by `OutputFlags`. The JSON decision becomes `opts.output.JSON()`, and the jq string is `opts.output.jq`. One option was a per-command helper that returns the unwrapped call. I prefer a shared generic helper because list, recent and active are moving to `GetData` in the same way, so the pattern really is common.

There are edge cases. I need to confirm that `Output::JSON()` is true when only jq is given, since the old check did that. Otherwise `--jq` alone would quietly fall back to the text sheet. I also need to check that `GetPresent` still puts the backend error text in its failure and treats a successful response with no data as not found. I expect it keeps the "backend:" prefix, but I have to look. View should not offer a quiet mode. List opts in with `Quiet::offered`, so the default call for view should leave it out, and I should verify that default.

Other pieces move with this. The Duration row moves to `pkg::cmdutil::DurationShort` from the shared cells header, which needs its include. That may change how durations render compared to `FormatDuration`, so I'll compare the two and accept or adjust the output. After this, `CallEnvelope` and maybe `FormatDuration` may have no remaining users in the calls package. I'll check before deleting anything. While I'm editing, I'll put the `ids.hpp` include back in sorted order.

Tests should pin down several things: the exact not-found message for a success response with no data, the message when the backend reports an error, and that jq alone produces filtered JSON rather than the sheet. They should also check that plain JSON serialises the unwrapped call and not the envelope, and how the Duration row renders for a known duration.